The soak run that plays hundreds of random headless games cannot tell a real leak from caches that are still filling. It records the live heap every 50 games and fails when the growth from game 100 to the end passes 4 MB. That bound is loose enough to hide a real leak in the game, yet drawn frames keep adding rasters and glyphs at new scales for a long time. I want the soak to weigh only the game's own memory and to hold it to a much tighter bound. It should still exercise drawing and still print the full heap for reference.

Today the `Player::pass` loop ticks the runtime and calls `app_.renderer().render()` on every fourth frame for the whole run. Every 50 games `soak` pushes `liveHeapMB()` into `heap` and prints it. At the end it compares `heap.back()` with `heap[1]`, the report at game 100, and fails above 4.0 MB. The 4 MB slack exists because drawing fills caches. The renderer keeps rasters of each drawing at every scale it was shown at, and cairo keeps glyphs per text size. Random play shows cards and the monster while they pop and squash, so new scales keep appearing, and these caches take a long time to reach their bounds. Growth of that kind looks like a leak and forces a loose threshold, which then hides small leaks in game code.

I'd rather separate the two sources than raise or tune the threshold. The plan is to split the run in half. The first half draws as today, so the renderer and sanitizer coverage stays. Once `player.games()` reaches `games / 2`, a public `drawing` flag on `Player` turns off the periodic render. The game-over photo still draws through its own path, and I need to check it doesn't depend on `pass` rendering. Turning drawing off alone doesn't flatten the heap, because the photo still lays out text and may create rasters. So before each measurement I also drop the art caches. That means resetting `cache` on every `ChildDef::art` of every symbol in `SymbolLibrary::global().all()`, and calling `render::pruneTextCache()` for text layouts of fields that are gone. A drawn frame would have pruned those anyway. The rasters and parsed documents are rebuilt on the next draw, so dropping them is harmless. I'm assuming `all()` yields name/definition pairs and `art` is a pointer whose `cache` has `reset()`. I should confirm that in `Symbol.h` and `Draw.h`.

At each report I take `liveHeapMB()` before dropping (the full heap) and after dropping (the game's heap), and print both. A "drawn" marker shows which half the report came from. Only measurements taken while not drawing go into `heap`, so the comparison runs from the first undrawn report to the last. That is `heap.front()` to `heap.back()`. The message reports the span as 50 times (size − 1) games, and the check requires at least two samples. With the art rasters removed, 0.25 MB is the bound I intend. Any real per-game leak over hundreds of games should pass that easily.

There are edge cases. With a small GAMES, or when the half point lands between reports, fewer than two undrawn samples may be collected. Then the check is silently skipped, which fits with the old `size() >= 3` guard. The flag flips after the report block within the same loop iteration. So a report that lands exactly at `games / 2` is still counted as drawn and stays out of `heap`. Dropping caches also happens during the drawn half. That makes the drawn half refill caches somewhat more often, which is acceptable since it costs only time.

The header comment needs rewriting to explain the two halves and why the heap is weighed without rasters. The comment on `pass` should mention that drawing can be switched off. The includes for `platform/Symbol.h` and `platform/render/Draw.h` are new.

As a test, the soak should stay under 0.25 MB of undrawn-half growth on a clean build. Temporarily adding a small per-game allocation in game code should make it fail. Sanitizer builds should still pass, which shows that resetting caches mid-run doesn't leave dangling references in the renderer.